The runtime resources the writer produces are missing the control panel's built-in images. There is no glyph bitmap with its list of cell rectangles, and none of the stored control images 140 to 168. Anything that loads these by ID finds nothing. They should be generated along with the other runtime resources.

Right now AddRunTimeResources writes strings, start-up texts, shell event texts and dialogs, but no images. The panel probably expects a "BMAP" 129 glyph sheet, a matching "nrct" 129 rectangle list, and icon families for IDs 140 through 168. I'll add AddPanelImages and call it from AddRunTimeResources, before the dialogs. The layout numbers go in an enum in the header: 94 cells of 16×16, 16 cells per row, 29 stored images starting at 140. The glyph art is generated: each cell gets a frame plus its index as dots. That keeps the cells distinct without needing stored art. The icon families reuse IconFamilyResources with two pixel lambdas and a colour that changes per index. Function pointers are needed there, so the lambdas are captureless and converted with unary plus.

I'm declaring GlyphRectList separately so it can be tested on its own. The 94 cells don't fill the last row, so the row count has to round up to 6 rows. The bitmap is then 256×96 pixels at 32 row bytes. A test should check a few things. The rect list for count n should be 2+8n bytes and start with n. Cell 17 should map to top 16, left 16. Every ID from 140 to 168 should get an icon family.